In the form designer, a component that is not a control, such as a TTimer, has no visible place on the form. After it is dropped there is nothing to click, drag or select it by. Its position is not saved in the form file either. It should show as an icon where it was dropped, select and move like a control with grid snapping and arrow-key nudges, and have its place written to the form file as Left and Top and read back. Out-of-range values should be rejected.

Today the editor finds what was pressed with SelectableAt(target), and that only resolves controls. A non-visual component has no bounds and no window of its own, so once it is created the user cannot hit it. The writer has nothing to store for it either. TComponent already carries DesignLeft/DesignTop and SetDesignPos, so that is where the icon's place belongs. I am not adding fake bounds to the component. I will list the form's components that are not TControl, give each a fixed-size rectangle at its design position, and check that rectangle before SelectableAt, topmost first. I skip the check while a creation class is active, so dropping a new component over an icon still works.

Dragging an icon gets its own path. I record the start position and the drag start, and the existing Moving step moves the component instead of control bounds, snapping to the grid and clamping at zero. I make the guard's removal notification clear the icon pointer, so deleting the component mid-drag cannot leave it dangling. The surface painter needs to draw these icons with their palette image. On disk I write Left and Top only when DesignInfo is set and the class has no real Left property. The reader takes those names on the component itself and rejects values outside the int16 range with EReadError.

The test creates a TTimer by clicking. It checks the name, the icon rectangle and the icon list, then drags by 25 onto the grid and nudges with MoveSelection. It also checks the exact text written for Left and Top, reads that text back, and confirms that 70000 throws.